Vertex formats that declare per-set texture-coordinate sizes (one, three or four floats instead of the default two) are probably laid out as if every set held two floats, so the stride comes out wrong for such vertices. Each set should be sized from its own size bits, and the number of components in the first set should be reported so the texture coordinates can be read correctly.

FvfLayoutFromD3D accepts only plain D3DFVF_XYZ positions and rejects any bit outside a known-bits mask. Today that mask lets the whole upper sixteen bits through as a raw 0xFFFF0000 next to other magic numbers. That upper range is where the eight two-bit D3DFVF_TEXCOORDSIZE fields sit. My inference is that nothing reads them, so a format using TEXCOORDSIZE1, 3 or 4 is accepted but given the wrong offsets and size. I'll add a small helper that masks one set's field with D3DFVF_TEXCOORDSIZE1(set), since that value sets both bits. It maps the result to 1, 3 or 4 floats, with 2 when the field is clear. I'll use the helper for every set and expose the first set's count. I'll also swap the hex literals for the SDK names: spelling the mask as the OR of the eight per-set fields says why those bits are allowed. The blend switch gets the same treatment.

The test should pin a mixed case. D3DFVF_XYZ with PSIZE and two sets, the first of size 1 and the second of size 4, gives texCoordOffset 16, texCoordComponents 1 and size 36. Two more checks guard the rejections that must not loosen while the mask is rewritten: D3DFVF_XYZW, which falls under the position mask but is not XYZ, and D3DFVF_LASTBETA_D3DCOLOR, a bit outside the known set.